Transcoding one long file from the command line runs on a single thread, so a long recording converts slowly even on a machine with several processors idle. The `transcode` command should be able to split one long file across threads when the target is MP3 or WAV, using one thread per processor unless the user picks a number with `--jobs N`. The output must still hold every sample. A WAV written this way should match the single-thread result byte for byte. A job count below one should be rejected as a usage error, and no output should be created.

Today `runTranscodeCommand` takes only SOURCE and OUTPUT, builds a `Transcoder` from the reader and writer, and calls `transcodeFile`, which streams the whole file on the caller's thread. I am giving `Transcoder` a `setThreads` setter with a default of 1. The CLI parses `--jobs`, defaulting to `QThread::idealThreadCount()`. A value that fails `toInt` or is below 1 prints a message naming `--jobs` and returns `kExitUsage`. That check runs before the positional arguments are read, so the output is never touched. The usage text gets the new option line.

Segmenting only works if the pieces can be encoded independently and joined afterwards. The LAME set-up therefore moves out of the MP3 encoder file into something each segment can call. I am also splitting `WavEncoder` header writing and sample packing into static `header` and `pack` helpers, so segments can pack PCM without an open encoder and the header can be written once at the end with the real data size. For WAV the joined file should be identical to the single-thread one. MP3 seams will differ in the bytes, because each segment's encoder starts fresh.

The test writes a 9.5-second stereo noise WAV at 44100 Hz. For both mp3 and wav it runs `--jobs 1` and `--jobs 3`. It checks that the three-thread result decodes to exactly 44100 × 19 / 2 frames, so nothing is dropped or doubled at the seams. It then checks that the bytes are equal to the one-thread output for WAV and differ for MP3. Last, `--jobs 0` must exit with code 2, mention `--jobs` on stderr, and leave no output file.